The notifications store reads the keychain synchronously when it is constructed. On a session with a locked keyring that waits for its unlock prompt, this freezes the whole interface until the user answers. It also only learns about the token once. Saving a token later leaves the samples in place and counts them as already-seen threads. Deleting the token leaves fetches and thread actions running.

The store should learn the token state without blocking the event loop. It should show nothing while it waits. It should start fresh, with no alerts for the first fetch, when a token is saved. It should drop back to the samples and send nothing more when the token is deleted.

Today the constructor calls KeychainManager::hasToken() twice. If a token exists, it schedules requestRefresh on a zero-delay timer and starts the timers. Otherwise it loads sampleNotifications(). refresh() asks hasToken() again on every run. Every one of these calls goes to the secret store on the GUI thread, and a locked keyring blocks there. Nothing watches for saves or deletes afterwards. The existing test samplesCountAsPreviousThreads even depends on the samples staying in the list: after a token is saved, sample id "1" is treated as old, and only "500" alerts.

The fix is to read the token state off the GUI thread and listen for changes, not to poll. Other files bring in a shared TokenState object for this. The store connects to tokenSaved, tokenDeleted and readFinished, calls reload() once, and mirrors the result in a tokenStatus. Until the first answer arrives the status is Checking and items() stays empty. Showing the samples in that window would flash them at someone who does have a token.

I considered keeping the samples and merging the first real fetch over them. That keeps the old bug where a sample id can hide a real thread, and where a different account's threads look new. So startSession clears the items before the first fetch, and an empty previous list produces no alert. endSession stops the timers, clears the error and the countdown, and restores the samples. A session counter is bumped on every transition, so a fetch or mute answer that was already in flight should probably be discarded when it lands. That is the edge case where the token disappears mid-request. An Unavailable answer suspends the session, shows the error, and retries on the refresh-interval period.

In this test file I move the WireThread helper and its JSON builder into a shared header. The screenshot tool now needs the same wire format for its fake GitHub, and the builder becomes threadsBody. Every test that builds a store now has to wait for the secret store to answer before it asserts on timers or items. I add a small helper that waits up to 5000 ms for the status to leave Checking. The duplicate-refresh test changes too. The first fetch now starts from the token answer, so the test waits for the answer, checks that a refresh is already running, and confirms that another refresh sends nothing further.

The test around an empty keychain should pin down the initial Checking status with empty items, then Missing with the samples. The renamed save test saves a token and checks several things right away: the status is Stored, the list is empty, and the timers run. Once the first fetch fills the list, no desktop notification fires. A later fetch still alerts, with escaped markup.

The new deletion test stalls the server, sends a refresh and a mute, and deletes the token. It then checks that the samples are back, nothing is refreshing, there is no error, and no further requests arrive once the stall is lifted. A last test swaps in an 800 ms reader. It counts 50 ms timer ticks to prove the event loop keeps turning, checks that the status is still Checking and that no requests have gone out after 400 ms, and restores the real reader at the end.